The clock's once-a-second tick does more work than it needs to. Every second it sets its timer up again from scratch, reads the time source several times, and turns the same second into local time more than once. The ticks should cost less, with the timer simply repeating each second. It must still land just after the whole second, and it must recover by itself when the clock is set, when the machine wakes from sleep, or when a tick runs late. The time shown and the second whose checks run should also come from a single reading, so the two always agree.

Today `ClockSchedule` drives itself with a single-shot `QTimer` connected to `tick` through its timeout signal. `armForNextSecond` reads `m_time.nowMs()` and starts the timer for the rest of the current second plus `kPastTheSecondMs`. `tick` re-arms first, then reads `m_time.now()` and `m_time.monotonicMs()`. `runOwed` then reads `m_time.now()` again. Inside it, `SecondCatchUp::takeNext` converts each calendar second to local time with `TimeSource::toLocal`, including the current second that `tick` has just converted for `timeShown`. So one tick costs several clock reads, two local-time conversions of the same second and a timer restart, and it runs through a signal hop as well. The separate reads also let the displayed second and the checked second differ if a boundary falls between them.

I'll replace the timer with a `QBasicTimer` started with `Qt::PreciseTimer` on the object itself, and handle it in `timerEvent`, which calls `tick` directly. The timer repeats, so a tick that is on time does not need to touch it. The new `keepOnTheSecond(nowMs)` re-arms it to the next whole second plus `kPastTheSecondMs` only when the phase is off. That means the tick came earlier than `kPastTheSecondMs` into the second (an early fire that would still see the previous second), or later than `kPastTheSecondMs + kPhaseToleranceMs`. Otherwise, if the last arm was a correcting interval and not 1000, it switches back to a plain 1000 ms repeat. I keep that interval in `m_intervalMs`, with an `intervalMs()` accessor so tests can see it. I considered keeping the re-arm on every tick, which the old comment defends as drift-proof. But checking against the time source on every tick keeps that guarantee without paying for it when nothing is wrong.

`tick` now reads `nowMs` once and takes the calendar second as `nowMs / 1000`. I need to confirm that matches what `now()` returns, because the slept check compares it with `m_lastTickCalendar`, which still comes from `time.now()`. The local time already built for `timeShown` passes into `runOwed(now, localNow)` and then into `takeNext(now, localNow)`. There it stands in for `toLocal(calendar)` only when `calendar == now`. Older owed seconds and skipped wall seconds still convert as before, and the recursive `takeNext` call passes `localNow` along. `resume` is outside a tick, so it reads the time and converts it itself.

The header changes with this: it swaps the include, adds `kPhaseToleranceMs`, the protected `timerEvent` override and the new private signatures. The existing catch-up test has to pass `TimeSource::toLocal(now)` as the second argument. In the dialog, the tray tip probably becomes a callback computed on demand, but that is a separate piece of work and needs its own look.

Tests should pin down the following. Right after `start`, the interval is the correcting one. After an in-phase tick it settles to 1000. A tick before `kPastTheSecondMs` or after the tolerance window re-arms to the next whole second. A clock jump or sleep brings it back into phase. The seconds that `takeNext` yields must be identical whether `localNow` is passed or recomputed.